In the rollout report's printed picture, the point numbers (24 to 13 along the top, 1 to 12 along the bottom) and the frame's rules are laid out with blanks and fixed-length runs of "_". That only lines up for one set of printer font widths. With any other font the numbers drift away from the columns of marks they label, and the rules stop short of or run past the frame. Every point number should stand centred over its own column of marks, and the rules should span the frame, whatever font the printer uses.

Today the picture is built from pieces spaced with blanks. The left part of each row is printed as the single text "|      |". The top rule and the last rule are runs of "_" of a fixed length; the printer's kRuleLength is 58, and the test file keeps a matching kPictureRule. The lower edge is a fixed text beginning "|" followed by underscores. The numbers of points 1 to 12 are probably spaced the same way, since the test only checks that "1" is the second word on its line. The marks themselves already go to exact columns through printCell, so only the frame and the labels depend on how wide a blank or an "_" happens to be.

That dependence is the cause. Blank padding and a fixed count of "_" turn into different lengths in points under a different font. The marks stay on their columns, but the labels and rules around them shift. I could tune the blank counts to the current font, but that only moves the problem to the next font. So I will place every frame element at a column. Each "|" gets its own printAt at its column, and the left edges, spacer lines, mark rows and roll line share one small helper for that.

Each number goes at its cell's column, offset by half the difference between the width of "C" and the width of the number. That keeps one-digit and two-digit labels centred over the marks. For the rules, I measure the width of "_" from a sample of 100 of them. One "_" alone would round too coarsely. I then print as many as it takes to reach the target x, rounding to the nearest count. If the measured width is zero or negative, or the target is not past the start, nothing is printed, so an odd font cannot cause a division by zero or a negative count. The rule therefore ends only near the target, within about half an "_", and the tests have to allow for that.

The tests can no longer find the top rule by its exact text, because its length now depends on the font. I will look for the first line on page 1 that has a word made only of "_" standing at x 50, and use that in place of matching kPictureRule. Then kPictureRule can go. The spacing check still expects that line at 31, and the cell test counts its rows from it.

The lower edge should start with "|__" and stand at x 80. The last rule should come out as one word: it starts with "|__", ends with "_|", and reaches 516 plus the width of "|". If it comes out as one word, the rule really runs on into the outer edge, with no gap between them. I also want to check all 24 numbers, not only the first. Labels 24 down to 13 sit on the label line and 1 to 12 on the line twelve below. Each maps to a column index: label minus 1 for the bottom row, 24 minus label for the top row. Indexes below 6 fall in the left quarter and the rest in the right quarter. The centre of each number should fall within 1.5 points of the cell's x plus half the width of "C". The slightly wider tolerance allows for the integer halving in the printer.

The other tests that read the picture rows, such as the marks' x positions and the edges of a row of marks, should keep passing, since the marks' columns do not move. They still need a run to confirm that the new per-column edges do not change which words they find.